The loan and lease register tests each carry their own copy of the same scaffolding. Each has its own helpers to read a file's bytes and to write a file, its own scripted desktop and program, and its own way of answering the start-up notice, reaching the main window and its grid, and driving Save As and Open through the file dialog. The copies have drifted: the writer is named differently in each, and only some accept answers for follow-up boxes. I want one shared set used by both registers, so a fix to how a register is driven lands once. Every existing expectation must still hold.

Today the loan file-menu test defines its own Contents, which reads a file or returns "<missing>", and its own Write, which asserts that the file opens for writing. It subclasses LoanDetailsFixture to add a reference member main bound to Forms<frmLoan>(), plus SaveAs and Open helpers that answer the file dialog and click the matching menu item. The lease file-menu test has the same reader again, calls its writer WriteFile, and builds its own desktop, LeaseProgram and frmLease reference. Its SaveAs and OpenFile also take a list of box answers. The lease commands test repeats the setup and adds its own Select. The read-only register check keeps yet another anonymous Contents. So the same few lines live in four or five places, and they already disagree on names and abilities.

The cause is simple: there is no common base for "a register program with its main window up". Each test suite grew its own. LoanDetailsFixture does the loan version in its constructor. It answers the notice, loads frmLoan and moves the shown boxes into notice, then adds Register() and a ShowForm helper. The lease tests do theirs in SetUp.

I'll put one fixture in the shared test support, templated on the program and main-window types. It owns the scripted desktop and the program. It exposes main(), Register(), Select, SaveAs and OpenFile, the last two with the optional follow-up answers. Contents and WriteFile move into vantrelisk::test beside it. I prefer this to making LoanDetailsFixture the canonical base and copying it for lease, because that just moves the duplication. main() is an accessor rather than a reference member, so every suite calls it the same way. That includes the table-driven lease cases, which reach the fixture through t. In this file, LoanFileMenuTest becomes a plain alias of LoanDetailsFixture, with no members of its own. Every main. becomes main(), Open becomes OpenFile and Write becomes WriteFile. The call to ExpectReadOnlyRegisterKept passes main(). LoanPrintingTest still derives from LoanFileMenuTest, so the alias has to stay usable as a base.

Order of construction is the subtle part. LoanDetailsFixture still grabs desktop.boxes into notice in its own constructor body. So the shared base has to answer the start-up notice and load the main window in its constructor, not in SetUp. Otherwise notice would be empty and the first test's expectations on the notice would fail. The loan desktop was also built with the title "Vantrelisk Information Technology Loan". I need to check how the shared fixture gets that title, since the notice title is asserted. The lease suites call main().Show() in their own SetUp, which should sit fine on top of a window that is already loaded. That still needs a look, to be sure the notice isn't answered twice.

Other pieces move with this. LoanDetailsFixture drops its own desktop, program, Register() and ShowForm, and TypeWorkedLoan calls form().Show() instead, relying on activation to focus the loan code. Both lease suites rebase onto the shared fixture and keep only their special helpers, AddLease, Caption and LastBox. The read-only check drops its private reader and includes the shared header.

No behaviour should change, so the tests themselves are the check. The 456-byte save with the blank record and the 228-byte save that leaves "keep" untouched must still hold. So must the trimmed hand-made open and the empty-file cases for both an empty byte array and the blank record. The notice must still be captured exactly once with its title and Information icon. The unprivileged read-only case still skips under root.